The menu and button statements — SUBMEN, BUTTON, MENU and BTNMGR — are still stubs that only report they are not built. Programs that use them to set up menus or buttons cannot run. These commands should work as real commands, like the ones that are already implemented.

This file gathers stub handlers, and each one just forwards its code_record to not_built, which probably raises an error or reports that the feature is missing. I am giving SUBMEN, BUTTON, MENU and BTNMGR real implementations somewhere else. Their stubs in this file then have to go, or the linker will find duplicate definitions of cmd_SUBMEN, cmd_BUTTON, cmd_MENU and cmd_BTNMGR. The other graphics stubs, such as COLOR, ORIGIN, MOVE, DRAW, PLOT, BOX, AREA and CIRCLE, stay as they are because they are still unimplemented.

Deleting each stub is better than keeping it behind a build switch. It leaves one definition per command and keeps this file an honest list of what is unfinished. The new source file has to be added to the build, and its signatures must match the declarations exactly, taking code_record& rec. A test should run each of the four commands and check that none of them hits the not-built path anymore.